The full-repaint-with-blit benchmark only measures whatever path the X server happens to pick. When MIT-SHM is available, there is no number for the plain XPutImage path to compare against. The benchmark also sometimes skips with "no X display" on a virtual display that refuses a connection right after another one. We want both blit paths measured side by side, and the benchmark should not skip spuriously.

Right now Host connects once through EventLoopX11::connect(). If that fails, BM_FullRepaintWithBlit skips with "no X display". On a virtual display a connection that follows closely on another is occasionally refused, so a run can lose the benchmark for no real reason. I'll retry a bounded number of times: up to 10 retries after the first attempt, with a 50 ms usleep before each. I only retry when DISPLAY is set, so a machine without any display still skips at once instead of waiting about half a second for nothing. This needs cstdlib and unistd.h.

For the comparison, I parameterise the benchmark with Arg(1) and Arg(0). Arg 1 keeps today's behaviour, where MIT-SHM is used if the server offers it. Arg 0 calls disable_shared_memory() on the loop before the WindowX11 is built, so its rendering buffer should fall back to XPutImage. The call has to come before the window is constructed, because the buffer probably decides on shared memory when it is created. I still need to confirm that disable_shared_memory() exists on EventLoopX11 and is respected at that point. The existing "shm" counter already reports uses_shared_memory(), which shows whether each variant really took the intended path. Arg 0 should always report 0, and Arg 1 should report 1 on servers that support MIT-SHM.